Scripts that check the screen right after sending a key often read it before the hosted program has answered, so checks fail on timing alone. A program that has just started is also sent keys before it has drawn anything. Reads of the screen should first wait until the program has been quiet for a short, configurable time, with zero meaning read at once. The first keys sent to a freshly started program should wait until it has drawn something. Both waits need a hard upper bound so a program that redraws forever still gets read, and stopping must cut them short.

At the moment the session's waiting is built on sleepPeriod and sleepUntil. Both block on m_sleepWake, which stopWaiting and screenChanged notify. Nothing knows when the program last wrote or was last written to. So a read taken right after a key simply returns whatever is on screen, and whether the check passes depends on how quickly the program happens to answer. To settle before a read I need a clock of activity, meaning the last output and last input, and I'm putting that on the console as ConsoleActivity. It also carries a version counter, plus the start time of the latest program and whether that program has output anything or been sent anything since it started.

I considered reusing m_sleepWake and screenChanged, but that only wakes on redraws the session hears about. It also says nothing about input or program starts, and it is tied to the wakeOnOutput choice that scripts rely on staying off. I'd rather the console own a waitActivity(until, done) that re-evaluates a predicate on output, input, program start, or an explicit wakeActivityWaiters call. The session then loops on it. Each turn it checks waitingStopped, reads activity(), and decides whether quiet has been reached, meaning now is at or past lastActivity() + quiet. It then sleeps until the earliest of three times: the deadline, one poll period from now (at least 1 ms, so a zero period does not spin), and the quiet moment. After each wake it calls pumpIfMainThread, so a main-thread caller keeps pumping as sleepPeriod's callers expect. Because stopWaiting must cut these waits short too, it has to call m_console.wakeActivityWaiters() in addition to notifying m_sleepWake.

The core is waitQuietUntil(quiet, deadline, requireOutputSinceStart). When output is required and none has come yet, quiet does not count, and the wait has to wake on the first output rather than at a quiet time. That is why the predicate passed to waitActivity includes !drawn && outputSinceStart. The public helpers build on it. waitQuiet is the plain case. pauseUntil only waits and pumps. waitForOutput returns once outputVersion differs from a given version.

settleForRead waits for the read-settle time, at most kSettleBound from now. If a program has started, is still active, and has drawn nothing, it also requires first output and caps the deadline at programStart + kSettleBound. That way a program that never draws costs at most the bound measured from its start, not from each read. settleBeforeFirstKeys only applies when a program has started, nothing has been sent to it yet, and it is active. It waits for drawing followed by quiet, bounded from its start as well. A settle of zero or less skips both. The constructor clamps the configured readSettle to non-negative when storing it in the atomic m_readSettleMs, and setReadSettle lets the host change it later.

Edge cases worth thinking through: the times in ConsoleActivity are zero until the first event, so with no activity at all lastActivity() is the epoch and a read proceeds immediately, which is what I want. A deadline already in the past returns after one check. A busy program that redraws a clock forever hits the bound, and the read goes ahead anyway, which is why settleForRead ignores the return value of waitQuietUntil.

Elsewhere, the console has to implement activity(), waitActivity and wakeActivityWaiters, and the screen-reading and key-sending methods probably need to call settleForRead and settleBeforeFirstKeys. I still have to check where. Tests should cover the following: a read after a key sees a delayed answer; readSettle of zero reads at once; a continuously writing program is read within the bound; an undrawn program delays its first keys until output or the bound; and stopWaiting ends every one of these waits promptly.